The test for the user-location feature (F7) is tied to the old module layout. It includes headers from analyses and platform and refers to shell::Program, analyses::askLocation, platform::textRow, platform::formatUsing and geodesy::pixelToGeo. The project is being split into clearer layers: kernel, ui, display, base, map, app and features. Until this test follows the new layout it will not build. Bring it in line with where these pieces now live, and keep every behaviour it checks exactly as it is.

This test exercises location entry for F7. It checks that a five-character typed entry such as "FN31P" reports "Undefined Error:  5 " on row 21, keeps the grid square, and leaves the sixth code at 0.0f. It also checks that moving the pointer after F7 shows a formatted latitude/longitude/grid readout on row 1. Right now it builds a shell::Program, calls analyses::askLocation with analyses::EntryFor::UserLocation, and reads text through platform::textRow. The readout is formatted with platform::formatUsing and the expected position comes from geodesy::pixelToGeo. The reorganisation moves these things. Location entry now sits under ui, with EntryFor and EntryResult there. Program belongs to kernel, screen text to display, formatting to base, and pixel-to-position conversion to map. So the old includes and qualifiers no longer resolve.

The fix is purely a matter of names: change the includes to ui/LocationEntry.h and base/Format.h and requalify each use. I deliberately leave every assertion, script, coordinate and format string untouched. The point is to prove that the move preserved behaviour, and changing expectations at the same time would hide a regression. Adding namespace aliases in the test to paper over the change would also work. But it keeps the old layer names alive in readers' minds, and I would rather have the test speak the new vocabulary. The geodesy/GridSquare.h and SphericalGeometry.h includes stay as they are. platform::parseScript and platform::ScriptPlatform also still appear to live in platform, though that is worth confirming.

Other tests in the same suite need the same treatment: shell::startUp becomes app::startUp, the Snapshot helpers move to display::Screen, and PixelPosition now belongs to map. Once it compiles, the existing assertions are the pin: row-21 error text, grid square echo, code[5] zero, and the row-1 readout prefix.